The start-up state of the search window is checked twice, once per toolkit, and the two checks have drifted apart. The Qt version and the Windows version each assert their own picks of title, geometry, texts, column headers, menu entries and focus order, so a regression can slip through on one backend while the other catches it. I want one start-up check that both backends run, asserting the common contract the same way on each, with only the truly toolkit-specific details left per backend. It must still run first, before any other case touches the window.

Today the Qt GUI test file has its own StateAfterStartUp case that reads everything through Qt: the window title and size, the position (304, 229) on the large offscreen screen, minimum and maximum size, icon sizes, every control's geometry and text, label alignment and focus policy, the start and choose buttons' enabled state, the status bar and its two fields, the list header titles and widths, the context menu's two actions, and the Tab and Shift+Tab order. The Windows test file has a parallel AStateAfterStartUp that asks the same questions through window styles, handles and list-view messages. Both encode one contract, the window as it opens, but in two vocabularies, and the lists have already diverged. Qt never looks at the result menu through the same lens as Windows, and Windows never walks the focus order the way Qt does.

The shared GUI test file already drives both backends through neutral helpers such as ClientWidth, ControlPlace, Caption, IsEnabled, StatusText, ColumnWidth, FocusedControl and PressKey, so the natural home for the start-up case is there. I will write a single AStateAfterStartUp in that file. For the parts no neutral helper covers yet, I will give each backend a WindowTitle, a ColumnTitle and a MenuItemTexts that return UTF-8 strings. Qt reads them from windowTitle, the model's header data and the menu's actions. Windows reads them from the window text, LVM_GETCOLUMNW and GetMenuStringW. That replaces the per-backend Status helper on Windows with the shared StatusText.

Some facts are only meaningful in one toolkit. For Qt these are the exact position on the large screen, the minimum and maximum size, the built-in icon rendering at 32×32, the labels' AlignHCenter and NoFocus, the status bar and field geometry, the header count and SingleSelection. Rather than bend neutral helpers around them, I keep them in a per-backend hook that the shared case calls. In the Qt file that hook has to live outside the anonymous namespace so the shared file can link to it. The Windows backend needs its own counterpart carrying what its old case checked: styles, class brush and icon, DPI, the work-area placement and the list-view style bits. That file still needs a look to be sure nothing is lost in the move.

The shared case should pin down several things. No SizeChanged event fires at creation. The client size is 800×475. The control places and texts appear both as caption and as GetControlText, which covers the UTF-8 of "Pfad auswählen". The result view's height depends on the status height. It should check the empty status fields, the progress field width, the column titles and widths, zero rows both in the model and shown, and the two menu texts. The focus walk becomes stricter than the old Qt one. No control starts focused, Shift+Tab lands on ChooseButton, and after refocusing the window itself Tab lands on ResultView. The forward cycle wraps back to ResultView, and a backward Shift+Tab cycle does the same, all skipping the disabled StartButton.

One ordering concern remains. The case must run before anything disturbs the window, which is why its name starts with "A" and why RunGuiTests is told which case goes first. The Qt main currently passes "StateAfterStartUp", so it has to pass "AStateAfterStartUp" now. Otherwise it would name a case that no longer exists, and the start-up check could run after others.

Edge cases are mostly about units. Positions go through Pixels so a scaled Windows prefix still compares correctly. The status-height bound rises from any positive height to more than 10, which is a fair floor for a real status bar on both toolkits.